Fuzzing the archive reader is very slow. The fuzzer's inputs are only a few hundred bytes, but each one maps and poisons mebibyte-sized layer buffers under AddressSanitizer and never crosses a buffer edge. On a damaged archive, minizip also reads past the end thousands of times, and each read reaches the layer below and asks it for errors. The fuzz build needs small buffers and cheap past-the-end reads. Product behaviour must stay the same.

Today ReadWindow has a fixed 256 KiB buffer. Every Read that runs out of window either refills it from the layer below or, when a whole buffer or more is left to read, reads straight from below. When a fill comes back short, the loop breaks and minizip then calls the error callback, which reaches the base's zerror_file. Past the end of a damaged extra field, minizip reads one byte at a time, so each byte costs a seek, a read and an error query below. I'll size the buffer through the shared LayerBufferSize helper, so the fuzz build gets one page and the product keeps its size. After a short fill, I'll ask Error(). If it returns 0, I record file_end_, and later reads at or past it stop without going below. That rests on the file not changing while it is open.

I'll also cache a clean error answer in known_clean_. It is reset in ReadBelow and on the seek path that reaches the base, and Error answers 0 only while nothing has been asked below since the last clean answer. The outer Error callback must route to the reader when there is one. Tests should pin down that repeated past-end reads return 0 with no error, and that a real failure is still reported rather than cached as a file end.